The per-command help text in velmora-cli no longer matches what the commands accept. Users only find out the limits by tripping over them. The help for shuli should say the number must be 1 or more. The phone help should say the number is 11 digits, qq up to 18 digits, and nickname up to 18 characters. The help for analyze, bazi and suggest should document that a lunar date can fall in the year's leap month via --leap. Suggest's help should state the --pages range and the rows per page. The almanac help should stop promising ten empty fields for days the table lacks.

The kCommands table pairs each command name with a one-line summary, a longer usage text and its Run function. The usage texts are what a user reads when asking for help on one command. Several of them describe inputs loosely. shuli says only NUMBER. phone and qq say nothing about length, while number already says "up to 18 digits". nickname gives no length. The date-taking commands (analyze, bazi, suggest) offer --calendar solar|lunar but never mention how to choose the leap month of a lunar year.

The handlers probably already enforce these bounds, or are being made to elsewhere. So the help is the piece lagging behind. I should check RunShuli, RunPhone, RunQQ, RunNickname and RunSuggest to confirm the exact limits before writing them: shuli accepts 1 or more, phone takes 11 digits, qq takes up to 18 digits, nickname takes up to 18 characters, and --pages runs 1..1000 with 100 rows per page. If any handler disagrees, the text must follow the code, not the other way round. The same goes for --leap. I need to confirm that the argument parsing for analyze, bazi and suggest actually reads a leap flag and applies it only with the lunar calendar.

To show that --leap depends on the lunar calendar, I nest it inside the calendar bracket: [--calendar solar|lunar [--leap]]. I write it that way rather than as a separate optional flag. In bazi's usage I also add one sentence explaining that --leap takes the lunar date in the year's leap month. I keep analyze and suggest terse and rely on the bracket.

The almanac text currently claims that a day missing from the table prints ten empty fields. I drop that sentence so the help just says the date and ten columns are printed. The behaviour for a missing day still needs a look in RunAlmanac. I don't want to replace the old claim with a new one I haven't verified, so I only remove it.

I leave the one-line summaries alone. They are already long, and the limits belong in the detailed usage. For qq I move RunQQ onto its own line, because the longer string no longer fits beside it. Pure string edits like these carry no behaviour risk. The things to watch are keeping each string's trailing newline and keeping the continuation indentation aligned with the command name.

A test should capture the help output for each touched command and compare it against the expected text. That pins down the stated limits and the nested --leap in the usage line, and confirms the almanac help no longer mentions empty fields. Separately, it is worth testing that the handlers reject the values the help now rules out: shuli with 0, a phone number that isn't 11 digits, a 19-digit qq, a 19-character nickname, --pages 0 and --pages 1001. That keeps the documentation and the behaviour from drifting apart again.